The output queue only holds octets already in memory, so a large answer body such as a file has to be read whole into memory before it can wait for the socket. I want to queue a body as a source of known length and have it read in slices as the socket takes it, or handed to the kernel straight from the file where the connection allows it. Memory use should stay small for big bodies. Callers also need to know whether anything at all is still waiting, and how many octets have gone out.

Today TzalOutputQueue keeps a deque of TIdBytes. Append refuses a piece once FBytes would pass the limit. Flush hands the unsent rest of the front piece to a TSend callback with the lock released, advances FFrontSent on a partial send, and on a full send pops the piece, keeping its buffer as FSpare if it is small enough. Size reports FBytes. Nothing can wait in the queue that is not already in memory, so a file body either costs its whole size in RAM or bypasses the queue.

I'll make each entry a Piece that carries its Octets plus an optional TzalOutputSource with a SourceOffset and SourceLeft. The unread part of a source goes into a separate FSourceBytes. FBytes then still means octets held in memory, which is what the Append limit and Size care about. A new Empty checks both counts, and a FSent counter feeds SentOctets. The source overload of Append takes no limit and cannot fail. With a zero length it returns without queuing anything.

Flush needs more than a callback, so I'll pass a transport interface with Send(octets, more), SendFile and CanSendFile. The old Flush(TSend) stays, wrapped in a small adapter that never sends files, so existing callers keep working. The more flag tells the transport whether other octets follow: another piece, or unread source. Once a piece's in-memory octets are all out and its source exposes a file handle with the transport able to use it, I call SendFile with at most 1 GiB per call and advance the offset by what went out. Otherwise ReadSlice fills Octets with up to SourceSliceSize octets and they go through Send like any other piece. I release the lock around the read because only the flusher touches the front piece, and a Clear that runs during a flush keeps the front piece.

The failure cases need care. ReadSlice moves the slice from FSourceBytes to FBytes before reading, so a read that comes up short still leaves counts that DropFront can undo. A short read throws an EIdException that says how many octets were missing, counting the rest of the source too. I'll wrap the whole loop in one catch that takes the lock back if needed, drops the front piece and rethrows. The old code did this only around the send. DropFront subtracts both the unsent memory and SourceLeft, and it keeps the buffer as the spare only for pieces without a source. A file send that falls short of its length returns false, leaving the offset where the next call resumes.

Other parts move with this. The IO handler needs a transport over SendNow and SendFileNow. It offers file sending only without an intercept, and it throws when the file ends early. The TLS handler needs a send that does not wait, encrypting at most one record per call and pushing out held ciphertext first. The HTTP response writes its header and body through its sink rather than straight to the connection. Clear also has to subtract SourceLeft and reset FSourceBytes.

Tests should cover several cases. A source whose length spans several slices should arrive intact through Flush(TSend), with no file path involved. Partial sends should resume at the right offset in both paths. A source that ends early should throw, after which Size and Empty read zero and true. SentOctets should add up across memory, slice and file sends. Clear during a flush should keep the front and account for the source octets, and a zero-length source should leave the queue empty.